The boss update code keeps its bodies inside the arena with the numbers 1280 and 720 written directly into the serpent clamp and the twin prisms' wall test and clamp. The same size is also hardcoded in other world code, and each copy can drift from the rest. The arena size should come from one shared definition, so that bosses, enemies, spawns and rendering all agree on where the walls are. Behaviour stays the same for the current 1280×720 arena.

In this file, UpdateSerpent clamps the head's position into the rectangle from radius to 1280 minus radius and 720 minus radius once it has entered the arena. UpdateTwinPrisms, in its charge state (flag 2), checks whether a prism has crossed any wall. It uses the same literal bounds and then clamps the prism back inside. The arena width and height constants already exist beside the ship tuning values. They are being moved into a world-level arena header so that world code can use them without pulling in game-side declarations. Here I include that header and use kArenaWidth and kArenaHeight in place of 1280.0f and 720.0f. The left and top bounds stay at the radius, because the arena starts at zero. I'd rather use the shared constants than add a local helper in this file, since enemy code, spawn markers and render bounds are being moved to the same names.

The values stay 1280 and 720, so nothing should change. The comparisons keep their strict < and > against radius and size minus radius, and the clamp ranges are the same. Other boss code in this file probably still needs a look for stray literals such as 640 and 360 or other edge offsets. Any test should pin the edge cases: a prism charging into a wall stops exactly radius units inside and moves on to flag 3, and a serpent that has entered never ends up past size minus radius.